Locations marked for SSL cannot be synced over FTP today. The run controller refuses to connect to them at all, so that the password is never sent in clear, and the job is skipped with only a generic "could not connect" message. Users with FTPS servers need these jobs to work. Everything should be encrypted, commands and file transfers alike, in both passive and active mode. Servers whose certificates the system does not trust should be accepted on first use and held to that certificate afterwards. When connecting fails, the log should say why.

Right now FtpClient speaks only plain FTP. Every command goes out through control_.SendAll, and every reply comes in through control_.Receive. RunController deals with an SSL location by skipping the connection: `connected = !location->UsesSsl() && ...`. That keeps the password off the wire, but it also means no SSL job can ever run. The only failure the user sees is the server and port in the "could not connect" line, so an FTPS job looks exactly like a server that is down.

I will put TLS into the client itself, in the form of explicit FTPS. After the greeting, and before USER is sent, the client sends AUTH TLS. If the server refuses, it falls back to AUTH SSL and accepts 234 or 334. If neither works, the client stops with "the server does not offer TLS", and the credentials are never sent. After login it sends PBSZ 0 and PROT P so the data connections are protected as well. I will route all control traffic through one pair of helpers, ControlSend and ControlReceive, so Command and ReadReply do not have to know whether TLS is on.

Trust comes next. Self-signed certificates are common on small servers, so refusing anything the system does not trust would leave many users stuck. Turning verification off would make the encryption pointless. Pinning on first use sits between the two. If the system trusts the peer, the connection is accepted. If not, the SHA-256 fingerprint is checked against a CertificatePins store, keyed by server and port. An unknown key gets remembered. A matching fingerprint passes. A different one fails with a message that names both fingerprints. If there is no store, the untrusted certificate is simply refused. The store is an interface, so the run controller can hand in something persistent and tests can use a map. Connect clears failureReason_ at the start, and the run controller adds the reason in parentheses after the port.

Some edge cases need care. The fingerprint may be empty, and then the connection must be refused rather than pinned. The pin key uses options_.port, so one host can have different certificates on different ports. Data connections need their own TLS session in both passive and active mode, which means keeping dataTls_ and remembering the transfer direction in uploading_. Whether that data side is finished still needs a look when I get there. Under Wine, SChannel does not match certificates against IP addresses, so the tests have to reach the server as "localhost".

The test harness has to change too. The server description file gets a third line for a TLS-only port with a self-signed certificate for localhost. FtpTestServer parses it into tlsPort, which stays 0 when the line is missing.

The tests should check several things. A listing, an upload of just over 1 MiB and a download of the same file should all round-trip, in passive and in active mode. Across both connections exactly one pin should be stored, under "localhost:<tlsPort>", with a 64-character fingerprint. A pin that does not match should fail with "certificate changed", and having no store at all should fail with "not trusted". Asking for TLS against the plain server should fail with "the server does not offer TLS", and the last reply should not be 331, which shows USER was never sent and so PASS never went out either.